A BMP header with an absurd bit count (such as 65535), a large height and almost no pixel data slips past the decoder's early "data cannot fill the image" rejection. Such files should be refused up front, like other undersized bombs.

In BmpCodec::Decode, the early rejection runs only when FitsMemoryLimit(width, height, bih.biBitCount) holds and CannotFill says the stream is too short. For a nonsense depth like 65535, the limit check is probably computed from that huge depth and fails, so the CannotFill guard is skipped. Decoding then goes on, yet deeper counts (32 and nonsense ones) are made at 24 bits. The real allocation is therefore far smaller than the depth suggests, and it is still large, with nothing to fill it. The fix is to pass std::min<uint32_t>(bih.biBitCount, 24) to FitsMemoryLimit so the gate matches what is actually allocated. I'll leave the CannotFill inputs alone.

For the test I'm adding a "BMP nonsense depth" entry to kBombs. It has width 32, top-down height -16777184, bit count 65535 and four zero bytes of data. It should pin down that the decoder rejects this quickly rather than building the huge picture.